Writing a large plan's encoded file is slower than it should be. Every file goes out in 64 KiB blocks, so a file of many megabytes means a great many small writes. Large plans should be written in much larger blocks. Small plans should keep their modest memory use.

Today codifica_planimetria_a_blocchi builds a byte_le with only the writer. That encoder grows its buffer from 256 bytes up to a fixed blocco_byte of 65536 and hands on every full block. For a big plan this turns into many small writes. The system takes a large write into its file cache for much less per byte. The encoder now accepts a block size, with blocco_usuale and blocco_grande (1 MiB), and it takes its buffer from the zeroing allocator. So here I choose the size per plan. If byte_planimetria(planimetria) is at least 4 MiB, I pass blocco_grande. Otherwise I pass blocco_usuale.

I size the block by the plan, not always large. A smaller file would seldom fill a 1 MiB block, and the buffer still grows by doubling. Even so, the threshold keeps small plans on the usual ceiling. I should probably check that byte_planimetria is cheap and matches the encoded size closely enough. A test should confirm three things: the output is byte-identical whichever block size is used, plans just under and at 4 MiB both encode correctly, and all blocks but the last are whole.